When another series' line runs through filled triangle markers close to their middles, the traced centres land noticeably off vertically. The existing handling of partly covered markers fixes a triangle's horizontal position by mirroring it across its upright axis, but its height is left wherever the first estimate put it, and that estimate is skewed by the hidden rows. A filled marker cut through the middle can also be mistaken for a hollow one. Centres of such triangles should come out as accurately as those of other covered markers, because traced data points are only as good as their centres.

Today `centreBesideOtherInk` takes a `leftRightOnly` flag. When it is set, for a triangle, it searches for the point where the visible ink best matches its mirror image across the upright axis, and that gives the x alone. The y stays as it came in `start`, which comes from the shape-based centre. When a line of another colour crosses the triangle near its middle, that first guess is made from rows that are partly or wholly hidden, so its vertical error survives untouched. The caller also treats the marker as hollow whenever the shape says so, and a band of foreign ink across a filled triangle looks like a hole.

A filled triangle has a property I can use: each row's width grows linearly from the tip. If I know the widths of the rows that show, a straight line through them meets zero at the tip. The base is the last row that still carries real ink, and the centre is half way between tip and base. The shape code already does something similar in its own `filledTriangleMiddle`, which fits a line through row ink. I'll move its least-squares fit into a shared line-fit helper so both files can use it, rather than keeping two copies. I won't reuse that function itself. It is built to throw out rows that have extra ink from a line drawn on top, whereas here the problem is rows that are missing ink under the other colour, and I have the `hidden` grid that says exactly where.

So for each row I'll measure the width from the axis x that the mirror search just found. The width is the colour's ink on each side, split by how much of each pixel lies right of the axis. If one side touches hidden pixels, I'll use twice the other side. If both sides are hidden, the row has no width and stays out of the fit. I'll widen the row scan one pixel past the patch on each side so that soft edges count.

Tip and base need care. Rows whose ink is under `kFaintRow` of the fullest row's hold only parts of pixels, so I'll trim them off the base end to find the last real row. The first row (the tip) and that last row are also left out of the fit, since both are partial. I'll require at least three whole rows and a positive slope before trusting the fit. The base edge becomes the last row's index plus the share of that row it fills, which is its measured width over the width the line predicts, clamped to between 0 and 1. If the base row itself is hidden, or any of these checks fails, I'll return nothing and keep the current y. Flipping rows by `tipUp` lets one counting scheme serve both orientations.

This means the function needs to know which way the triangle points and whether it is filled, so the bool becomes an optional tip-up plus a `filled` flag. The caller in the marker finder has to pass the optional tip direction through instead of collapsing it to a bool. It should decide "filled" as not hollow, or hollow but with no true paper near the centroid. To test for paper, I'll add a helper that looks at the 3×3 pixels around a point for faint colour that is not another colour's ink. The header comments need updating to match.

For the test, I'll add a variant of the covered-markers case in which the other line is drawn as a polyline through every marker's centre shifted 1.3 px down. I'll run it on filled triangles and expect every centre within the existing 0.3 px tolerance. I'll keep the existing wave cases unchanged to check that nothing regresses.